The command line (rovorad) can compute only one array type per job, and only writes the native list. Users need more from it. They want to mix several array types with their own spacings in one compute run. They want to add reciprocals and drop quadripoles above a geometric-factor limit. They want to write the result as pygimli, R2, R3t or CSV, with a remote electrode position where the format needs one. They also want to convert an existing list between formats, and to schedule an existing list for a given channel count. Without this, users have to use the GUI or external scripts.

Today the job header holds TComputeJob with a single layout, one arrayName, its spacings, the output, separator, sections and a json flag. TCommandLine knows only compute, stats, show-text and usage-error verbs. So there is nowhere to put a second array, an export format, reciprocals or a max-K limit, and no job description for converting or scheduling a list that is already on disk. Before the parser and runner can grow, the data they pass around has to grow.

I keep the first array in the existing fields so plain compute jobs don't change. Each later --array becomes a TArrayGroup with its own name and spacings. An empty spacings vector means the first spacing at level 1. Format and remote placement go in a shared TExportRequest, because compute --format, convert and schedule all need the same thing. An empty format means native, and hasRemote says whether --remote X,Z was given.

On TComputeJob I add groups, exportAs, reciprocals and maxK, where 0 means no limit. I also add an Extended() predicate so the runner can tell the classic single-list path from the scheduled one. It returns true if there are any groups, reciprocals, a positive maxK, a non-empty format or a remote. The new TConvertJob and TScheduleJob carry input, a from format (empty means detect it from the content), output, separator and exportAs. TScheduleJob also has channels, where 0 means the session default, and a json flag. An empty output on a schedule job means statistics only.

Elsewhere, the parser needs kConvert and kSchedule verbs, request members for both jobs, and grouping of repeated --array options. Tests should check that a plain compute job is not Extended(). They should check that maxK of 0 and an empty format keep it plain, and that each added option flips it on its own.